The helpers that load, locate and free the language label table are named with a Spanish "Brix_" prefix, for example Brix_CargarIdioma, Brix_IdiomaGuardado, Brix_RutaIdiomas and Brix_LiberarEtiquetas. The link helpers the test fixtures call follow the same pattern. These names do not match the rest of the Qt code and are hard for anyone who does not read Spanish. I want the language and link helpers to have plain English names grouped by module. Behaviour must not change, and the language test suite should keep passing under the new names.

Right now the language module exposes four helpers whose names mix a project prefix with Spanish words. One loads a language by number and stores it first. One reads the stored language number. One builds the path to language.ini beside the program. One frees a label table. The language tests call the loader and the freer all over the place: the fixture's TearDown, the fallback test that swaps languages mid-test, the chooser tests and the size-limit test. They also call them in the font-guard test and the test that checks the commands store first and keep the table on failure. None of these names say what module they belong to, and a reader has to translate them.

I'm giving them English names with a module prefix: language_load, language_stored, language_file_path and language_free_table. The link helpers the device fixture and shell tests use get the same treatment: link_set_host, link_reset, link_tcp_socket and link_error_popup. I'm keeping snake_case with a module prefix rather than some other scheme such as a namespace. Many callers are free functions next to C-style UI callbacks, and a prefix keeps grep and link-time symbols obvious without touching every call site's scope. I'm not renaming every Brix_ function at once. Brix_AsignarIdioma, Brix_NumeroDeIdiomas, Brix_ObtenerIdiomas and Brix_Cerrar_Puerto keep their names for now, so the language tests still call Brix_AsignarIdioma directly. Widening the rename can come later without mixing it into this step.

This is purely a rename, so the signatures stay exactly as they are. language_load still takes the number and the two restart-popup strings and returns whether the table was replaced. language_stored keeps its defaulted found pointer. language_free_table still returns early on a null table and deletes the array. Inside the implementation, every internal use has to move too. That covers buildFallback, readIni, Brix_NumeroDeIdiomas and Brix_ObtenerIdiomas reading the path, the "File not valid" message formatting the path, fallbackOnFirstMiss freeing the reserve table, and Brix_AsignarIdioma reading the stored number and path. If I miss one, the build breaks, which is the desired failure mode for a rename.

Beyond the implementation and its header comment block, the callers outside the language tests need the same edit. The text-fit test loads each language in turn and frees the table at the end. The device fixture sets and clears the link host, resets the link, loads a language in useLanguage and frees the table on teardown. The shell tests reset the link, check the TCP socket is gone and raise the link error popup. Any production callers in the UI command handlers probably use the old names as well and need a look; the compiler will point them out.

Edge cases are few because no logic moves. I have to keep the call that passes a literal slot count of 1 in the Latin-1 test, since the rename must not touch arguments. I also have to keep the guarded free in the device fixture's TearDown, which only frees when the table is non-null.

For tests, the existing language suite is what pins this down. The chooser, fallback, size-limit, legacy code page and command tests all go through the renamed helpers. Passing them unchanged apart from the names shows the behaviour survived: stored value first, error popup text with the native path, and the table kept on failure. The shell and device tests cover the link renames the same way.